The game-hook tests miss several ways the mod meets a game or host it does not fully expect. There is no check that a host exception thrown while binding (for example, an unreadable property list) keeps the overhaul off with a clear reason. Nor is there one for a missing GetTimeSeconds, for all three tables failing at once and being logged only once each, for the debris table staying untouched while the debris code is unverified, or for the tick-class cache staying bounded. Each of these should be pinned down so that a regression cannot slip through unnoticed.

Today `start` in the fixture takes only world options and a flag for the test clock, then runs `Game::Init` with whatever binding the game does by default. The only failed-binding test starts a world with the `NoMakeHitResult` variant and checks that `engineBound` is false and the mod status is not ready. It also checks that the verdict line is logged once, that the status line names UE4SS.log, that no voxel building class is published and that a tick does nothing. Nothing exercises the path where UE4SS itself throws while the mod reads properties. A layout variant cannot reach that path, because the failure is in the host and not in the layout.

So I want a way to hand `start` a replacement binding function. It is a plain function pointer, defaulting to null, that the game uses in place of its own bind. This probably needs a matching member on `Game` and a check in `Init`, which I still have to look at. A throwing binder then reproduces the host failure exactly. I turn the failed-binding test into a table of cases: the old `MakeHitResult` one, and the throwing one with its expected "UE4SS could not read a property the mod needs: …" line. Both must leave `lifecycle.ready` true, with the hooks registered but idle. Games are never destroyed and log counts are cumulative, so each case calls `TearDown` and `SetUp` before the next.

GetTimeSeconds gates nothing, so a layout without it should still bind. The missing function is logged once. Frames must run, with `tickNumber` reaching 2 and `frame.now` staying 0.0 even though the world clock says 30. The frame code probably has to skip the clock call entirely when the handle is unbound, rather than writing an argument into an empty call. I need to check that.

The table retry test currently breaks only DestructionParam and asserts that BuildingParam is fine. Table failure lines are logged once per key for the whole process, so only one test in this program should break tables, and it has to break all of them at once. That means free slots in BuildingParam and DestructionParam, plus row 1 removed from DestructionCommonParam. Each failure line is checked with its exact reason and "(retrying)", and the three prefixes must add up to exactly 3 lines across several retries. I also add a retry exactly at 15, moving `nextRetry` to 20, before the clock goes back to 2 and gives 7.

The debris values are written only when the Debris code group is verified. Patching one byte at the `ReduceByLv` anchor makes it unverified. After a tick, the other two tables open, while the common table's reference stays null, its rows stay empty and it logs nothing. If the engine currently opens that table regardless, it needs a guard.

Last, the tick-class cache. Once the game thread is known, I fill the cache on that thread with fake class pointers, which are only compared and never read. With 2048 held, one more tick adds the mode class and leaves 2049. With 2049 held, the next insert clears the cache first and leaves 1. In both cases the mode class must be present. That fixes the boundary as "more than 2048" and rules out an off-by-one in either direction.